Class names are read through a hidden global that points at the class editor's list, falling back to default names before any editor exists. So results, imports and tests can see names that differ from the race session's rules. The names should have one clear source: the race rules. The editor's list is only a working copy.

Today the ClassNames constructor stores `this` in a file-level pointer, g_namesInForce. ClassNameOf reads through that pointer or falls back to defaultClassName. renameClass writes both into that model and into the SettingsStore. The pointer works only while the class editor exists, so whether a caller gets real names depends on object lifetime. classResults builds its name array through ClassNameOf before calling raceRulesOf. I want the rules to own the names. I remove the global and ClassNameOf, make the destructor default, and limit renameClass to writing the setting, leaving it to whoever holds the rules to put the name in force.

Since the editor becomes a copy, it needs names() and a setNames that gives it the session's names. setNames should skip an identical array and otherwise emit dataChanged over column 1 only. Callers need new sources. classResults reads readRaceRules from the store and keeps fp/fs from its arguments. The import writer takes names from the preview. The import dialog takes a RaceSession. A test should check rules.className for indices inside and outside 1..10, including the null string outside the range.